When a script arms the left/right click value trap, the engine keeps a raw pointer to the target variable. If a save is loaded, a new game starts, or the target array is redeclared before the click comes, the click value lands in freed or stale memory. The value should go to the same variable or array element by identity. If that array no longer exists, the value should be dropped.

Today cmd_lr_trap_value stores v.slot, an int32_t*, in e.text.lr_value_target, and trap_click_release writes through it later. That pointer holds up for a numeric variable only while its storage stays put. For an array element it points into a.data, so resizing, redeclaring, or clearing the arrays on load or new game leaves it dangling. I'll record the target by identity instead: the variable number when v.var >= 0, or else the array's number plus the element's offset. I find both by scanning e.vars.arrays for the array whose data holds the slot. The field becomes an optional, so "off" and text_game_start call reset() rather than assigning nullptr.

I could re-resolve through the parser, but keeping a number and an offset is simpler. It also survives a reload. At release I look the array up again with find_array and bounds-check the offset, so a vanished or shrunk array just drops the value. Tests should cover a click after a load and after a redeclaration, plus a normal left and right click writing 1 and -1.